The motion check spends more time per frame than it should on per-row overhead. Every working row repeats work that is the same for the whole frame: deciding how to sample, checking for AVX2/AVX-512, calling the row writer through a type-erased wrapper, and setting up the vector level routine again. This matters because the check runs on every captured frame. I want the sampling, the row means and the level to be organised per frame, not per row. The levels, means, learned mask and display output must stay exactly what they are today, both when the capture path has already sampled the frame and when it has not.

Today WriteAndSample takes a std::function RowWriter and does everything inside one loop over the image rows. For each working row it builds a RowSet and calls SampleBytes, which checks pixelBytes, HasRowVector and CanSamplePixels again. It then calls NoteRowSums, which returns an optional difference of sums, then ComputeRowMean, then RowLevel. RowLevel checks HasRowVector again and calls the single-row CompensatedLevel. The unsampled path in ComparePictures repeats the same per-row sequence through SampleRow. Each row also keeps its own known flag in RowSums. None of these choices can differ between rows of one frame, so the cost is pure repetition. The vector level in particular reloads its means and restarts its lane totals for every row.

I will split the work into three passes. First, the sampling decision is made once in a small value, RowSampling, and SampleBytes and SampleRow take it. The sampling pass then only writes rows and samples the working ones. Second, ComputeRowMeans fills m_rowMeans for all rows. Third, LevelOfRows makes one CompensatedLevels call over the whole working picture, with the current image's GetEffWidth as stride and one means entry per row. The scalar fallback keeps RowLevel with SetMean. WriteAndSample becomes a template on the writer, so the per-row call can inline. Its definition has to sit above CopyAndSample and ConvertAndSample. I also need to check that the mask copy shares that stride, and that Row(*m_current, y) really is GetBits plus y strides, so that means[r] pairs with the right row.

The per-row known flag turns into one flag per picture, m_currentSumsKnown, built as the AND over the rows. Since the sampling mode is fixed per frame, rows should all agree anyway. The flag has to be swapped with the sums in Detect and reset in PrepareWorkingImages when the working images are rebuilt. Otherwise a stale previous set would be subtracted. When either picture's sums are unknown, ComputeRowMeans falls back to ChangeSums over the rows. The mean is still truncated towards zero by width, as before.

ComparePictures now gets its level first: either from m_sample or by sampling and scoring the whole frame. It returns early unless learning or drawing. The loop that remains only sets the mean, learns and draws. The order shifts a little: all levels are now taken before any mask row is learned. Before, the unsampled path learned row y right after taking row y's level. These are the same, because LearnMaskRow changes only that row's mask and the level uses each row's mask once. I will note that in a comment.

The edge cases are in the loop bounds and the vector totals. The sampling loop keeps the old selection: y must be a multiple of stepY, and no row past (height − 1)·stepY is sampled. Sharing one 32-bit lane total across many rows is fine only because each wide step adds a bounded amount, 12 × 510 per lane per step. Row ends that fall inside a wide step must still be finished by the narrower tail for every row. The bytes between rows in the stride must never be read into the level.

Tests should pin the multi-row CompensatedLevels to the sum of the single-row results, with and without a mask. The rows should be stride apart, with padding bytes no row owns and random per-row means. Row counts should include 1, 2, 3 and a full-height 240, and widths should end mid-step, such as 31, 95 and 427. The existing byte-rule test moves to the one-row form.